Turning portrait photos upright should rely on the same data that gets decoded. Today the orientation is applied to the finished picture afterwards, by opening the file again by its path and reading its EXIF. Another program may still be writing the file while we read it, so the second read can disagree with the bytes that were decoded, and it costs an extra open. The decode itself should apply the orientation: quarter turns for orientations 6 and 8, nothing else. Bytes that hold no picture must still give no picture.

Right now the turn happens after decoding. `TZVRotateImage::AutoRotate(path)` takes a slot that already holds a bitmap, opens the file at `path`, reads the EXIF orientation and turns the bitmap. Orientation 6 gives a right turn and 8 gives a left turn. Anything else leaves it alone: 1, the half turn 3, the mirrored 5, no EXIF, a cut-short EXIF or a missing file. An empty slot stays empty. The tests reflect this. They write small oriented files into a `QTemporaryDir` with `TestFiles::Write` and call `AutoRotate` on a slot that holds a `Pattern`. `FailedTurnLeavesTheSlotEmpty` even calls `AutoRotate("whatever.jpg")` on a rotator that has no slot.

The problem is the second read. The load path is being changed to open each file only once and decode whatever was read. On Linux nothing stops another program from writing to the file in the meantime. A separate open just to find the orientation could see different bytes from the ones that were decoded. So the orientation has to come from those same bytes, inside `DecodePicture`, whenever `TDecodeParams::AutoRotate` is set. The parameter already exists; the readers used to forward it. I'm also pulling the EXIF reading out into a function that takes a byte array, so it can be checked without decoding anything.

I could keep the path-based `AutoRotate` and call it on the decoded bytes. That would not fix the disagreement, though, and it would leave two ways to turn a picture. I'm dropping the path-taking entry point, so the call in the no-slot test goes too. Its other callers still need a look. The quarter-turn helpers `RotateRight` and `RotateLeft` stay as they are.

The tests change shape as well. `OrientedJpeg` only wraps an APP1 segment between start and end markers, so it holds no image data. To test a real turn I save a 40×30 `Pattern` as JPEG into a `QBuffer` and splice the APP1 segment in right after the start marker, where cameras put it. JPEG is lossy, so I can't compare the result against `Pattern` itself. Instead I decode the same bytes twice, once with default parameters and once with auto-rotate on. For orientations 1, 3, 5 and no EXIF the two pictures must match. For 6 and 8, in both byte orders, the turned picture must be the right or left quarter turn of the unturned one.

The case of EXIF cut short no longer fits this loop, because a truncated APP1 spliced into a real file would damage the file. I'll check it directly: the orientation read from the first 20 bytes of an orientation-6 file should be 1, meaning no turn. The missing-file case belongs to the loading side now, not to rotation, so it leaves this file.

The empty-slot test becomes a check on bytes that hold no picture. Decoding the bare `OrientedJpeg(6, true)` with auto-rotate on must give a non-Ok status and a null picture. An orientation must never produce a picture out of nothing. The old test lived on temporary files, so the includes change with it: `QTemporaryDir` and `TestFiles.h` go, and `QBuffer` and `decode/DecodePicture.h` come in.